Two problems in the database connection code.

First, when a Firebird dataset keeps a result cursor open between packets of rows, closing or destroying the connection can fail or leave things dangling. The attachment cannot be detached while its transactions are still open.

Second, the messages for a database file that cannot be opened lump different failures together. A truncated or corrupted file, or a file that is there but fails with an I/O error, can be reported as "not found". That could lead the user to create a new database over the damaged one.

The wanted outcome:
- Cursors are ended cleanly before the connection closes.
- Users get distinct messages for a damaged file, an invalid file and a file from another Firebird version.
- Each of these messages says that nothing in the file was changed.

Today `Conexao::Desconectar` and the destructor work directly on the `QSqlDatabase`. If a transaction is pending they roll it back, then close it. They know nothing about the cursors that the dataset layer now keeps open across packets. Each Firebird dataset source holds a `CursorFirebird` with its own transaction, so those transactions are still alive when the connection tries to detach, and an attachment with open transactions cannot be detached.

The connection needs to know its live cursors. I give `Conexao` a vector of `CursorFirebird*` with `registrarCursor` and `removerCursor`. A private `fecharCursores` calls `Fechar` on each cursor and is run first in both `Desconectar` and the destructor.

The alternative would be to make every dataset close itself before disconnecting. That puts the burden on every caller, and destruction order makes it easy to get wrong. Having the owner of the attachment close its dependents is more robust.

Inside `fecharCursores` I iterate over a copy of the vector. `Fechar` probably calls back into `removerCursor`, which would otherwise change the container during the loop. I clear the vector afterwards anyway. `registrarCursor` ignores a cursor that is already registered, so reopening a cursor doesn't duplicate it.

The dataset side must cope with a cursor closed under it. As I read it, the Firebird source already reopens the query and skips the rows it has read when it finds its cursor closed. It throws if the connection itself is gone. The cursor class still needs to register itself when it opens and remove itself when it closes, and I should confirm that.

In `textoConexao` the current order of checks is the second problem. "no such file", "i/o error" and "not found" are all tested before "not a valid database". So a damaged file that reports an I/O error, or a message carrying both kinds of text, comes out as "não foi encontrado" ("was not found"). That invites the user to recreate the database.

I reorder the checks so that damage wins:
- Invalid-database text is tested first.
- "unsupported on-disk structure" gets its own message about another Firebird version.
- Corruption markers come next: "less than expected", "corrupt", "malformed", "wrong page type", "checksum", and "i/o error" when "no such file" is absent.
- Only after those do "no such file" and "not found" mean the file is missing.

The damage messages state that nothing in the file was changed.

Tests should check:
- A truncated or garbage file maps to the damaged or invalid message, never to "not found".
- A truly missing path still says "não foi encontrado".
- Disconnecting, or destroying a connection while a Firebird dataset has only read part of its rows, succeeds without error, and the dataset fails cleanly on the next packet.